Image text drawing only supports two built-in fonts, a regular one and a bold one, and only writes left to right. That is not enough to render pages in Japanese, Korean, or Simplified or Traditional Chinese. Those scripts need a CJK font, often one face picked out of a font collection, and sometimes vertical writing. The PDF writer needs this to draw each text in a font suited to its code page. The recogniser tests need it to render CJK sample pages. Existing callers of DrawText must keep working unchanged.

Today DrawText initialises FreeType and opens either kBoldFont or kRegularFont at face 0. It sets the pixel size and places the baseline one ascender below the top row. Then it walks the decoded code points, blitting each gray bitmap's pixels where the value is at least 128, and moves the pen right by the glyph's advance. The font path, the face index and the direction are all fixed inside the function. A caller therefore cannot pick a face from a .ttc such as Noto Sans CJK, where the face depends on the code page, and cannot stack characters in a column.

I'll generalise the body into a new method that takes a font path, a face index and a vertical flag. DrawText becomes a one-line forwarder that passes the bold or regular constant, face 0 and horizontal. This keeps the old behaviour in one code path, so I don't end up with two copies of the glyph loop. Adding parameters to DrawText itself would force every existing caller to change. A separate vertical-only routine would duplicate the FreeType setup and cleanup through LibraryCloser and FaceCloser.

For vertical text, each character sits in a column pixel_height wide starting at x. It is centred across that column by taking half of pixel_height minus the advance as its left edge. After each glyph the baseline moves down by one em, so the baseline variable can no longer be const. Subtracting pixel_height from it is what moves later glyphs lower, because py is the baseline plus bitmap_top, minus one, minus the row. I need to re-check that sign carefully when I write it. Glyphs that fail to load are skipped with continue, so they don't step the pen or the baseline in either mode. That matches what the horizontal loop already does. Clipping against width_ and height_ still uses int64_t, so a large top or offset stays in range before the cast.

The header needs the declaration, with a comment on the column semantics. A test should render the same string through DrawText and through the new method with kRegularFont, face 0 and horizontal, and compare the images. A second test should draw two characters vertically and check that the second sits one em below the first, centred within x to x plus pixel_height. It should also cover a bad font path and a bad face index returning false.